The demo brain server only listens on 127.0.0.1. A client that resolves "localhost" to ::1 first, such as a browser or a tool that prefers IPv6, gets connection refused or a slow fallback. The server should also accept connections on the IPv6 loopback, on the same port, wherever the machine has one. When it cannot, it should still run on 127.0.0.1 and say so. With --port 0, both addresses should share the picked port. A test should connect over ::1 and get a normal answer.

Today HttpServer::listenLocal creates one Listener on QHostAddress::LocalHost, records its serverPort() into m_port and returns it. I want a second Listener on LocalHostIPv6 bound to the same port as the v4 one. The two sockets are separate, so when the caller passes port 0, the kernel picks a port that is free on 127.0.0.1, and that port may already be taken on ::1 by something else. In that case I close the listeners and try again. I cap this at a small number of tries so it cannot loop forever. If the ::1 listen fails for any other reason, such as no IPv6 loopback or an explicit port the caller asked for, I keep the v4 listener and return its port. IPv6 is a best effort, and v4 failing is still the only way listenLocal returns 0. A single dual-stack socket on :: would cover both families, but it would listen on every interface, not just loopback, so two explicit listeners are the right shape.

Callers need to know whether ::1 worked. The DemoServer header expects HttpServer to have a listensOnIPv6() accessor, probably based on whether a second listener exists, so that needs adding to HttpServer's header. main prints both URLs or notes "not on ::1".

While here, I replace the raw ::send/::close in take() for the 503 busy reply with TcpStream, which I assume sends without blocking and closes the descriptor itself; I still need to confirm that. This drops the sys/socket.h, unistd.h and the MSG_NOSIGNAL fallback from this file. The test should skip when the machine has no ::1. Otherwise it starts a server with a picked port, connects over ::1 with a [::1] Host header, and checks for a 200 and the expected open-loops payload. The Client helper needs an optional destination address for that.